Some of the GTK drawing-button header and its neighbours in the DXF and frame code no longer match the project's formatting style. A few declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on member fields sit in ragged columns. This makes the sources look inconsistent, and every later edit risks unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these files read as if the project's formatter had just run over them. Nothing about behaviour should change.

In the header, `GwDrawnButton` declares `dispatchMouse` across two lines even though the whole signature fits within the wider line limit the rest of the code now uses. The private members carry trailing comments whose columns drift between neighbouring fields. `active_` and `viewportPainter_` are aligned differently, as are `scratch_`, `kept_`, `keptScene_` and `wheelTurn_`. The formatter aligns comments in a run of consecutive lines to a common column. The current state probably comes from hand edits that added or renamed members without reflowing the block. It is only whitespace, so the fix is to re-wrap and re-align, not to rename or restructure anything.

I could hand-tune just the worst spots. However, the same drift shows up in the matching source file (`newPicture`, the `dispatchMouse` definition, `polygon`, `refresh_echoes`), in `GwFrame::callbackAdded`, and in the `draw`/`drawOnDevice` declarations and definitions of `DXF_Bemassung` and `DXF_Insert`. Applying the formatter consistently across all of them is cleaner, so the declaration and definition of each function end up wrapped at the same width. Lines without a trailing comment split the alignment runs. That is why `wheelTurn_` aligns with `viewport_` and `resizeSource_` but not with `pollSource_` further up. I should accept what the tool produces there rather than fight it.

There is no logic to test. What needs checking is that the code still compiles unchanged and that nothing besides whitespace and line breaks moved. A diff ignoring whitespace should come out empty, and running the formatter again should report no further changes. That keeps future reviews free of formatting noise.